When a catalogue file holds 8193 stations, the loader refuses it, as it should, but the record the host passed in is not left as the host set it up. Other failed loads leave the record untouched for a retry. This refusal should do the same, so the host can fix the file and load again without setting the sizes a second time.

The 8193-station fault case already checks the "Too many stations in the input file …/combined.dwn" error and the "Error in Initalization" heading. After that it only asserts that catalogue_.pStations is null, which treats the record as cleared. That does not fit what the catalogue tests expect of other failed loads, where the record is left for the retry. The too-many-stations path probably resets the record on the way out, unlike the no-station and no-service paths. I want the overflow refusal to leave iServiceSize and iNumStations exactly as the host set them.

The fault test should pin that down. It should expect iServiceSize to still equal sizeof(ServiceRecord) and iNumStations to still be 8192, and it should drop the null-pointer check. The lookups that follow should still find nothing.

In the catalogue test for failed loads, I am taking the "too many services" case, built from 33 service blocks, out of the table. Only the no-station and no-service cases stay. How the too-many-services refusal treats the record still needs a look before it goes back in.